The firmware's trusted comment, which carries the maker's version text, is only partly cleaned before it is shown. Each byte below 0x20 and DEL becomes '?', but C1 controls written as UTF-8, bidirectional override and isolate characters, line and paragraph separators, and bytes that are not UTF-8 at all pass through untouched. History entries read back from a shared file are shown in the history window and exported to JSON and CSV exactly as stored. Every view of a comment should show those characters as '?' and keep ordinary international text, CJK and emoji intact.

Today a file-local helper, Printable, copies the text and replaces every byte below 0x20, and the byte 0x7F, with '?'. It works byte by byte, so it cannot see characters that take more than one byte. A C1 control such as CSI arrives in UTF-8 as 0xC2 0x9B, and neither byte is below 0x20. A right-to-left override is three bytes starting 0xE2. A lone 0xFF is passed through unchanged, and so is every other malformed sequence. VerifyFirmware uses Printable for the trusted comment and for the unknown-algorithm message. The history dialog, HistoryJsonLine and HistoryCsv print e.trustedComment with no cleaning at all, even though a shared history holds whatever other stations wrote into it.

Extending the byte check is not enough. Treating bytes 0x80 to 0x9F as C1 would also wipe out UTF-8 continuation bytes and break many accented letters. Replacing everything outside ASCII would be simple, but it would mangle legitimate version text such as "été", CJK or emoji. So I decode UTF-8 strictly and decide per code point. I'm adding DecodeUtf8, which accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It requires the continuation bytes to be present and to have the form 10xxxxxx. It rejects overlong forms by comparing the result against the least value allowed for that length, and it also rejects surrogates and values above 0x10FFFF. When decoding fails, NeutralisedText writes one '?' and moves on by a single byte, so it picks up at the next byte, whether or not that byte could start a sequence. IsNeutralised then covers C0, DEL through U+009F, U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. Any code point it matches becomes one '?', and all others are copied as their original bytes.

The edge cases follow from advancing one byte after a failure. "\xe2\x80x" becomes "??x", because the cut sequence fails at the lead byte, the stray continuation byte fails on its own, and then the ASCII 'x' decodes normally. An overlong "\xc0\x80\xe0\x80\x9b" gives five '?'. A surrogate followed by a code point above U+10FFFF gives seven. The ranges must be exact at their edges. U+200D, U+202F, U+2065, U+206A and U+00A0 sit just outside them and must survive, while U+0080 and U+009F must not.

NeutralisedText is declared in the signing header so other modules can call it, and the header comment for Verdict::trustedComment now refers to it. Printable is removed, and its two call sites in VerifyFirmware use NeutralisedText instead. The history dialog, the JSON history line and the CSV export all pass the stored comment through it, because the history file is input from elsewhere, not something this station produced. Verification itself must still work on the raw comment bytes, since the signature covers those bytes. Only what is displayed changes. I still need to look over the rest of the project for other places that print a comment.

The tests have two layers. The first is a table-driven test of NeutralisedText with a SCOPED_TRACE per case. It covers plain text, ESC sequences, CR, the rest of C0 and DEL, and C1 controls as UTF-8, including the first and last of them. It also covers each group of bidi characters, the separators, stray and lead bytes, overlong and out-of-range forms, and the cut-sequence case. Letters, CJK, emoji and the neighbours of the bidi ranges and of the C1 range must come through unchanged.

The second test is end to end. I sign a firmware file with minisign, giving it a comment built with printf that contains C1 controls, an RLO and a 0xFF byte. minisign itself refuses CR and LF, so those cannot go into this test. VerifyFirmware must report ok, since the maker signed exactly those bytes, and the comment it hands on must read "v1?2J?x?cod.exe?end".